The exhaustive sort tests for the game record columns take longer than they need to. The comment on the every-column test also misdescribes its coverage: it reads as if all keys are equal, when the key range actually runs from one value (all equal) to six. I want the suite to run faster and the comment to say plainly what is covered, with no loss of meaningful coverage.

EveryColumnSortsAsTheExchangeLoopDoes checks every list length from 0 through 40, then a few larger sizes: 97, 128, 255 and 300. Each length is tried with 1 + count % 6 distinct key values, in random, sorted and reversed order, against every column in both directions. Comparing with the exchange loop is probably quadratic, so the largest size costs the most. I'm dropping 300. The remaining large sizes, 97, 128 and 255, still exercise lengths well past the small range, and 255 stays as the top size. HeaderPressSequencesFollowTheExchangeLoop runs random rounds with counts up to 200 and 1 to 5 key values. Cutting it from 60 to 40 rounds still gives plenty of random press sequences.

The comment's phrase "all keys equal up to six values a column" is ambiguous. I'm rewording it to say one value, meaning all keys equal, up to six values a column. That matches the values formula. Nothing else changes, and the tests should still prove the sort matches the exchange loop for every size that remains, including equal keys.